The command-line run code talks to the operating system directly. It includes POSIX headers and calls isatty, ioctl and fstat on file descriptors itself, so it can ask whether stderr is a terminal, how wide it is, and whether stdout and stderr point at the same file. The run-notice code does the same for stdin and stderr. These questions about the terminal should come from one place in the platform layer, next to the other POSIX-specific code, so the CLI holds no OS calls. The output the user sees must stay the same.

Right now the run command has two helpers of its own. terminalColumns asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the call fails or the column count is zero. outputsShareAFile runs fstat on stdout and stderr and compares st_dev and st_ino, so an error line is not printed twice under `>log 2>&1`. stderrTakesEscapes calls isatty on stderr. startedFromTerminal in the run-notice code also calls isatty, on stdin and on stderr. That means the CLI pulls in sys/ioctl.h, sys/stat.h and unistd.h just to ask these questions. The same moment also moves the POSIX file system header under platform/posix/, and text_codec moves from platform to text. The direction is clear: keep OS-specific code in the platform layer and out of the CLI.

I will put these questions in a platform terminal header. It gets isTerminal, which takes a StandardStream (Input or Error), plus errorTerminalColumns and outputsShareAFile. I chose an enum over passing raw file descriptors because a descriptor number is itself a POSIX detail. CliSink already takes a column provider as a callable, so I can pass errorTerminalColumns in directly where terminalColumns was passed. The sink's interface does not change.

The behaviour must stay exactly as it is. The 80-column fallback applies both when the ioctl fails and when it reports zero columns. outputsShareAFile must return false if either fstat fails. stderrTakesEscapes still checks TERM, which must be set, not empty, and not "dumb". startedFromTerminal still returns true if either stdin or stderr is a terminal. Every file that includes the old posix_file_system.h path has to follow the move, including the tests and the UI code. Callers of displayName, toUtf8 and fromUtf8 switch to the text namespace. I still need to check that the build lists the new source locations.

For tests, a pipe or a regular file given as stderr should make isTerminal false and errorTerminalColumns return 80. Pointing stdout and stderr at the same file, for example with dup2 into a temporary file, should make outputsShareAFile true, and two different files should make it false. The existing CLI tests should pass unchanged.